When a game starts with a current country, the map view should open on that country's capital. Today it does not end up there reliably. The start centres on the capital before the view knows the map area, and the view's bounds are only set afterwards.

OnStartupCommand takes the document's m_rcMapArea and calls SetMapBounds with its first and last columns and rows. That sets the hex range and the virtual size, and nothing more. The earlier centring on the current country's capital happened before those bounds existed, so its scroll position was worked out against the wrong map area. Reordering the whole start sequence probably touches more callers than I want. So after SetMapBounds, if m_pDoc->m_pCurCountry is not null, I call CenterOnHex on its nCapital, inside the bounds that are now known. With no current country the view is left as it is, so the null check matters.

The existing test already covers the no-country case: the map area, the virtual size and the map-shown flag stay as they are. I extend it. It marks country 0 present, gives it a capital through MakeHex, makes it current and runs OnStartupCommand again. It then checks that kViewPendingScroll is set and that m_ptPendingScroll equals the capital's offset from the area's origin. That offset is 56 per column and 42 per row, with the hex offsets added and half the visible size subtracted. This pins the scroll to the map area rather than to absolute hex coordinates.